The FTP server has no way for a client to ask for UTF-8 file names. Command parameters reach the engine as raw bytes and replies go back the same way, so a client that speaks UTF-8 and one that expects the system's ANSI code page get the same treatment. Non-ASCII names break for one of them. Clients should be able to switch a session to UTF-8 with OPTS UTF8 ON, and FEAT should advertise UTF8. Every other session should keep the ANSI code page that consoles expect.

Today DispatchCommand splits the keyword off and hands the rest of the line to the handler as Params, byte for byte. SendAnswer passes the reply text straight to Client.SendAnswer. The engine's strings are meant to be UTF-8, so whether a name is right depends on what the client happened to send. Nothing records which encoding a session uses.

The session will carry a Utf8Names flag, off by default and set by a new OPTS handler that is registered in the constructor. The conversion happens at the two wire boundaries in this file. Params go through platform::textFromWire with the session's flag, and replies go through platform::replyToWire. Converting at the edge seems better than inside each handler, because every command then sees UTF-8 and none of them can forget. If the bytes are not valid text in the session's encoding, I answer 501 and return without dispatching. A substitute character could make a parameter name a different file than the client meant, so such a parameter should name nothing. The catch around SendAnswer stays as it is, so a reply that cannot be queued is still dropped quietly.

Elsewhere, the command table size goes to 38, FEAT lists UTF8, and listings convert each name with nameToWire using the encoding captured when the listing starts. A name the session's encoding cannot carry is left out and reported once per session. Tests should pin down that OPTS UTF8 ON and OFF switch the encoding both ways, that a bad byte sequence gets 501 and the handler never runs, that replies are encoded per session, and that OPTS works before login.